When an update fails, the updater shows the cause for only a few seconds before it starts the old program, and the user cannot dismiss it sooner. Closing the window mid-download or while the package runs has no defined result. The main program is never told how the update went, and nothing stops two updaters from working on the same folder at once. The cause of a failure should stay on screen until the user acknowledges it or a display time runs out. Closing the window should end the update as a failure and start the old program at once. The outcome should be left for the main program, and the folder should be freed just before the main program starts. During a retry, the status should show which attempt is running, and it should say when no data has arrived for a while.

Today UpdateRun is a plain QObject driven by three QTimers. Timer2 starts the first download and each retry, Timer4 is the watchdog, and Timer3 bounds how long the package may run. The download is a chain of callbacks: StartDownload, OnReadyRead, OnFinished, Drain, Conclude and OnWatchdog, plus ReadChunks, WriteChunk, AttemptFailed and DropReply. These share state through reply_, reply_finished_, drain_scheduled_, reply_failure_ and a part_ file. After that come VerifyAndRun, OnPackageFinished, Install, Fail and StartMainProgram. A failure waits restart_delay_ms (4000 by default) and then starts the old program. The timers are exposed through accessors so tests can poke them.

The new behaviour adds two ways to end early: the user acknowledges the failure, or the user closes the window. Both can arrive at any stage. In the callback design each one would need its own flags checked in every handler, plus another timer for the display time. The code already hints at that route with its existing QTimers, but it would multiply the ways the flags can combine. I would rather write the whole run as one coroutine with QCoro. Run wraps Work, and Work awaits Download, calls PreparePackage, awaits RunPackage, then calls Install. Each step returns Result<void> or Result<InstallReport>, which matches how the other updater files now report errors through Result. The pause before an attempt and the watchdog become awaited waits inside Download rather than member timers, so the timer accessors and the reply bookkeeping go away. UpdateRun becomes a Service. Cancel probably routes through OnStop, and KillPackage ends a package that is still running.

Once the run is over there must be exactly one hand-back. The outcome is written, release_folder runs, and then the program starts. The over_ flag guards this. A Cancel that arrives after the failure screen has appeared must not start the old program a second time, and an Acknowledge after that must do nothing. Cancel while the package runs has to kill it before the hand-back, so the old program never starts beside a running installer. The failure display time, failure_display_ms (15000 by default), replaces restart_delay_ms. Acknowledge cuts the display short and emits acknowledged.

The status text needs two pure helpers that can be tested on their own. AttemptStatusText shows the plain text on the first attempt. On later attempts it puts "正在重试 n/max：" in front. WaitingText covers the case where no byte has come, and it should appear only after kWaitingShownAfterSeconds, which is two seconds, without a byte. State(int) collects the transfer-state emission that is currently spread across the callbacks.

Outside this header, MORVUP's main takes the updater's lock and returns if another updater holds it. It clears leftovers from an updater that was killed, and it writes a failed outcome when the database cannot be read. It hands options.release_folder a lambda that drops the lock. Install and VerifyPackage move to Result. The test fixture replaces restart_delay_ms with failure_display_ms and adds a release_folder counter.

The tests should check that when start_program is called, release_folder has already run once and the outcome can be taken from the folder. They should also record every status text, so the retry prefix and the attempt numbering can be checked. Beyond that, the tests should cover four cases: a cancel during download and during the package run starts the old program exactly once, an acknowledge ends the failure display early, the folder is left as it was after any failure before the install, and finished() fires once.